The `--values` listing prints object names exactly as the script spells them. A name holding an escape byte or a C1 control such as \xc2\x9b reaches the terminal raw, where it can clear the screen or worse. Such bytes should show as visible \x escapes, so the listing stays readable and harmless to view.

When the player runs with `--values @0`, it writes a header such as "at #0.0 (0 s)" and then one line per object: the name, its kind in parentheses, whether it is on, and its track. The name is a word taken straight from the script, so any bytes in it pass through to stdout untouched. A name like a\x1b[2J… clears the screen, and the two-byte C1 control \xc2\x9b acts as a CSI on many terminals. The escaping has to cover the 0x1b byte and also the UTF-8 C1 sequence. Each of those bytes should come out as a backslash-x pair in hex, while the rest of the name stays as it is.

The fix belongs wherever `--values` prints names, and probably anywhere else it echoes script words too. Other modes may already have a helper that escapes such bytes, which still needs a look, and reusing it would keep the output consistent. The test uses a script that both declares and enables such a name. It expects exit status 0, and it checks that the output starts with the header line followed by the escaped name and "(layer) on in track 0".